A scripted playback can end without the host knowing whether it really passed. If the script file cannot be opened, nothing is reported as a failure. If a replay fails fatally, it looks the same as the script calling macroplay.stop() itself. Malformed events go straight to the engine, and tracebacks point at "<string>" rather than at lines of the script.

A run should pass only when the script reaches macroplay.stop(). Every other ending should fail the run with a report that names the script line. Under AUTOTEST, the first failure should end the run. When KQT_RESULT_FILE is set, the verdict should be written to that file so that outside tooling can read it.

Today `stop()` does the same thing whoever calls it. When `Playing`, it drops the play file, goes `Idle`, clears the retry, ends the pending statement, appends the regeneration footer and tells the engine to stop. `playEvent` and `playStoredRetryEvent` call `stop()` on `PLAY_FATAL`, so a fatal replay ends the run exactly as the script's own stop would. `m_failures` is cleared only after `openPlayback` has opened the file, and an open failure is just a `qCWarning`. A host asking `runFailed()` then sees the previous run's reports, or none at all. Statements compile with the file name "<string>", so a traceback never names the script.

The core need is to tell "the script ended itself" apart from every other ending. I will move the teardown into a private `endPlayback()` and point the fatal paths at it. `stop()` then sets `m_reachedStop` only when it runs inside a script statement, which I track with `m_statementDepth` through an RAII scope around each statement. I could have the Python module set a flag directly. But a depth counter inside the control also covers a statement that spins a nested event loop playing another one, which is why it is a count and not a bool. When the outermost scope unwinds, `ScriptStatement::dropRunEnded()` forgets any run-ended marker left behind. `judgeRun()` then adds the "script ended before macroplay.stop() at line #N of FILE" report whenever `m_reachedStop` is false. `currentScriptLine()` gives N: the innermost script frame's line while a statement runs, otherwise the line read last.

A bool return from `runStatement` is no longer enough. I need `Ran`, `Raised` and `Ended`, and `takeStatementFailure()` makes that call. If the run already ended for another reason, what the statement raises on its way out is a consequence and is not reported again. A SystemExit after stop() with a success status is a clean end. Any other exit is printed to stderr, noted, and followed by `endPlayback()`, since the interpreter never ends the host. Compilation moves to `ScriptStatement::compile` with the file name and first line, so tracebacks name real script lines.

`playEvent` should, while `Playing`, reject events the engine cannot play: empty ones, ones of an unknown kind, and ones without an eventName or with an unknown one. It reports the script line and leaves unknown parameters alone. `createEvent` should fail the run on non-string parameters. Both open-failure paths, the unreadable file and the engine that will not start, should report on stderr through `reportCannotPlay` and leave `runFailed()` true. That means the failure list and flags must be reset before the open attempt, not after. Under AUTOTEST, `endRunAfterAutotestFailure()` is checked after each step so nothing more runs once something has failed.

For the verdict file, `openPlayback` removes any file at KQT_RESULT_FILE first, so an old verdict cannot stand for this run. When the run ends, `writeVerdict()` writes "passed" or "failed" followed by one line per report, with line feeds turned into " | ". It writes through a temporary file beside the target so a reader never sees half a file. A process that dies before the end leaves no file, which tooling can treat as failed. `m_verdictWritten` keeps it to one write per run.

The tests should cover each ending through a data-driven `runEndings`, with the exact `endedBefore` message and line. They should check that tracebacks show the script's path and line numbers. They should also check that a failure after stop() still makes the verdict "failed". The `scriptErrors` expectations change with the new report texts.